Markers cannot be written to or read back from the graph text file yet. A series or other layer that owns a marker therefore loses its marker settings when a graph is saved and reloaded: style, size, both colours, whether it is shown, and the selection shading. The marker should make the same round trip through the file as the rest of the layer.

Today TMarker only has Assign, GetColor and drawing; nothing serialises it. I want a block that the owning layer can write and read in the middle of its own block. It starts and ends with the class name "TMarker" and has one line of seven integers between: Style, Size, Color, FillColor, MarkerFlag and DerivedColor as 0/1, and Shade. On reading I check the closing class line on both sides and ask the reader for exactly seven integers, so a truncated or shifted block is caught there rather than misread. Load is a static function that returns a fresh marker, not a member that fills *this. The marker needs its drawing graph, and the owning layer supplies it as ALayer->Graph, or null when there is no layer. That needs graph.h for TLayer::Graph, plus the text file header. The header gains forward declarations of the reader and writer.

Size is the one field I don't trust from a file. An absurd value would later ask the font engine for an enormous glyph, so I clamp it to 0..1000. I leave the colours and style as read. The booleans read true only for exactly 1. Each layer that owns a marker still has to call these from its own load and save; that needs a look. A test should save a marker with non-default values, load it back under a layer and compare every field. It should also pin down that a size above 1000 loads as 1000, and that a missing closing line is rejected.